The GUI benchmarks measure the onboarding screen but nothing covers the settings page. Opening that page and scrolling it are both user-visible interactions whose frame cost could regress without anyone noticing. We want benchmarks that time opening the settings page up to its first painted frame, and one wheel step over the open page together with the frame that shows it.

The file already has a pattern in BM_OnboardingScreenToFirstFrame. It calls gui(), builds a ShownWorkspace, and times render_now() on the platform. I'll follow that pattern. The settings page opens when the window's active_dialog() is set to 1, and it closes when it is set back to 0. So the open benchmark sets 1 and times the frame. It then pauses timing to set 0 and render again, so that every iteration starts from a closed page. Without that reset, later iterations would just re-render a page that is already open. DoNotOptimize on the render result keeps the timed frame from being dropped.

For scrolling, the page opens and renders once before the loop, so only the wheel plus frame is timed. If every step went the same way, the scroll would soon hit the end of vertical_range. Later steps would then do nothing and the numbers would understate the real cost. To avoid that, I alternate -40 and 40, so the page moves down one step and back up the next. The wheel lands at 640, 400, which I assume falls on the page in the benchmark's window size; that still needs a check. Both benchmarks report in milliseconds, like the existing one.